The logic's UI interface offers only message boxes and the last-resort exit. The certificate path dialog and its folder and file pickers cannot go through it. The new bridge methods (SelectFilePath, SelectFolderPath, and the PFX methods that use the path dialog) need that dialog and those pickers from the logic layer, without tying the logic to GTK. Tests must be able to script them. A run with no display should end a dialog as cancelled, not hang or crash.

Today the Ui interface has two pure virtuals, ShowErrorAndQuit and ShowMessageBox. Until a UI is installed, CurrentUi falls back to printing boxes on standard error and exiting with status 1. The new SelectPath code builds an AccessPfxDlg and calls DoModal, checking for kOk. That dialog needs something to run it modally, and its folder and file pickers need the same. I'll add three virtuals to Ui. RunPathDialog returns true on OK and leaves the path in dialog.selectedPath. PickFolder returns an optional string, with an empty string for a place that has no system file name and nothing when cancelled. PickFile does the same for existing PFX files. I'll make them plain virtuals with default bodies rather than pure ones, so the fake and the fallback need not all implement them. The defaults should act as a UI with no display: the dialog cancelled, the pickers returning nullopt. The header only needs a forward declaration of AccessPfxDlg.

PickFolder's mustChoose flag removes Cancel and the close box. The GTK side has to honour it. I'm also putting the fallback exit behaviour behind a [[noreturn]] ExitWithErrorText so the GTK UI can reuse it when it has no window. Tests should pin three things. The defaults cancel. A scripted fake's OK result reaches selectedPath. A cancel gives UserCancelled with an empty userPath.